On the Advanced page, the "Clean system once every … minutes" choice is awkward to use. The minutes box sits inside a gap of blanks in the radio button's caption, so the button lies over the box: clicks meant for the number, or for its arrows, go to the button instead. The box also takes numbers the schedule cannot use, such as 0, negative numbers or very large values, and the user only hears about it later, or never. The box should be easy to click. It should refuse at once anything outside the range the timer can handle, and say why. The "Clear system once each hour" typo should also be fixed.

Right now radioOnceMinutes is 300 pixels wide. Its caption is "Clean system once every", a long run of spaces, then "minutes". CaptionGap measures the text up to the spaces and the spaces themselves with the application font, scales both to 96 dpi, and adds the check-box size plus 4. editCleanMinutes is placed in that gap, with a minimum width of 36. This lines up visually, but the radio button's window still covers the edit box and its arrows. Whichever window wins the hit test gets the click, and that is often the button. The hour caption also says "Clear" where the others say "Clean".

I don't want to fight over z-order or the hit test. Instead I'll stop them from overlapping. The radio button keeps only "Clean system once every" and is just wide enough for that caption on one line. A helper, RadioWidth, replaces CaptionGap. It measures the whole caption with the same font and DC calls, scales it to 96 dpi, adds the SM_CXMENUCHECK size plus 4 for the circle and its margin, and adds 6 more so rounding never wraps the text. The spin edit goes 4 pixels after the button and is 72 wide, with its top 2 pixels above the button row as before. A separate label with the word "minutes" follows the field 6 pixels past its right edge. The layout no longer depends on where the font puts the blanks, and the caption has no blanks left to reserve. I need climits for INT_MAX.

The second problem is the value. The timer's interval is in milliseconds. The schedule test says minutes whose milliseconds don't fit, or are below zero, are refused only when the schedule is switched on. Zero gives an interval that never fires. I'd rather the field itself never hold such a number. So I set MinValue to 1 and MaxValue to INT_MAX / 60000, which is 35791, the largest count whose milliseconds fit 31 bits. Both are set right after Make, before the window exists. That matters because TSpinEdit now adds ES_NUMBER in GetCreateParams only when MinValue is at least 0 and MaxValue is positive. ES_NUMBER doesn't stop pasted text, so the EN_CHANGE handler parses what was typed with ParseInteger and checks it against the range. On a bad value it shows the kept value again and calls OnRefused with the typed text. The form's OnRefused opens a warning box. It names the typed text, says the field takes "from 1 to" MaxValue, and reports the minutes the schedule keeps, which is Value() at that moment.

There are a few edge cases. Clearing the field to type a new number must not count as a refusal. The value stays, and on EN_KILLFOCUS an empty field shows the value again. Text like "12abc" has to be refused, not read as 12 the way strtol would. From code, SetValue now appears to bring out-of-range numbers to the nearer end, and the schedule test expects this: 35792 becomes 35791, and both -5 and 0 become 1. So the old "refused when switched on" message boxes should no longer appear. The schedule code's own overflow check probably becomes dead, and it still needs a look.

The tests should pin down the layout on a shown form with the Advanced page active. The radio's right edge must be at or before the field's left edge. The caption must contain no double blank. The button must be at least the check size plus the text width. The field's middle and the up-down's middle must each hit-test to themselves. The "minutes" label must lie right of both.

For typed input, the tests cover 45 and the bounds 1 and 35791 being taken. They cover 0, -5, "abc", "12abc" and 35792 being refused with exactly one message containing "from 1 to 35791" and the old value shown again. They also cover an empty field being left alone until focus leaves. For the schedule, they check out-of-range SetValue calls give a running timer with the clamped interval and no message box.